An unattended run of tessaly, such as one with --screenshot, can stall on a dialog that nobody answers. A message box or question waits for a click, and the file picker waits for a choice, so the screenshot is never taken and the program never quits. In such runs, messages should still appear without blocking, questions should get a negative answer, and no file picker should open.

Today WidgetDialogs always blocks. message() calls the static QMessageBox::information, showMessage() runs MsgBox through exec() and returns its answer, and openFileName() runs a QFileDialog. Each of these starts a nested event loop that only a user can end. I will give WidgetDialogs a mode, set in the constructor and defaulting to waiting, so existing callers keep their behaviour. Only the main program passes the show-only mode for a run that no one answers, which probably means --screenshot. I am choosing not to replace the Dialogs object with a silent fake, because the screenshot should still show the windows a user would see.

In show-only mode, message() opens a heap QMessageBox with WA_DeleteOnClose through open(), and it also sends the text to qWarning so the log records it. showMessage() opens MsgBox without waiting and returns 0, meant as the "No" answer the header promises. That mapping still needs a check against the MsgBox answer codes. openFileName() returns an empty string, which callers must already treat as a cancel. A test should pin down that none of the three calls blocks in show-only mode, that showMessage gives 0, and that openFileName gives an empty result.